Registering a new publisher (dealer) accepts codes that are not plain whole numbers, such as "12A", "-7", "1.5", Thai digits or "4 2". It also treats "005" as a different code from an existing 5. A code should be a whole number of ASCII digits, and codes that differ only in leading zeros should count as the same code. Refused codes should get a stop message and leave the window open.

Right now `codeUsed` compares the trimmed `Publisher_Code` text exactly. So "0003" slips past an existing "3", and nothing checks that the entry is digits at all. I'll make the check numeric without parsing to integers, because parsing would overflow on long codes. In SQL the match becomes exact text equality, or, when the stored code is non-empty and all digits, equality after `ltrim` of '0' on both sides. A non-numeric legacy code then still matches only itself. Separately, a static digit test trims the input and requires every character to be '0'–'9'. That rejects signs, decimals, inner spaces and non-ASCII digits such as ๑๒, which `QChar::isDigit` would have let through. Adddealer's `Command1` handler probably needs to call this test before the duplicate check, and that wiring still needs a look.

The test should feed the bad codes plus "005" and "0003" one after another. It checks that the window never closes, that the dealer count stays at what is probably the fixture's 5, and that all seven messages use `kStop`. The sixth message should name "005". Then " 0042 " should be accepted and stored as '0042': trimmed, with its leading zeros kept. After that, `codeUsed("42")` on `DealerTable` should report it as taken.